The firmware upgrade starts the boot loader and then unpacks and programs sections one at a time. A corrupt or unusable later section therefore shows up only after the controller is in the boot loader, and sometimes after the main processor has already been reprogrammed. A package with a slave section on a network link gets as far as trying to program it and then fails with an unhelpful spiup error. I want every section checked and loaded before the controller is touched, so a package is applied whole or not at all. A slave section on a non-USB link should be refused up front with a clear message naming the section. Recovery should work the same way.

Today `upgrade` calls `bootloader_start_reported` first, then hands the package to `apply_sections` with a lambda. That lambda counts "micr" and "slav" sections, and for each one calls `armup` or `spiup` on the unpacked buffer. Unpacking, HEX parsing and programming are interleaved. An unpack error in the second section comes after the first has been programmed. A HEX file that is incomplete or holds no data is only found inside `armup`, after the boot loader has started. A "slav" section on a network target reaches `spiup` and prints "Spiup returned error 1". `recover` has the same shape and even starts the boot loader before downloading.

My plan is to split the work into two phases. The first phase walks the package and decides per section whether to apply, skip or refuse it. It unpacks and HEX-loads every applied section into memory and gathers them into a vector. Only then is the boot loader started, and the second phase programs each loaded section with `armup_program` or the SPI equivalent. I considered keeping `apply_sections` and adding a pre-scan pass, but that would unpack every section twice. It also would not catch HEX-level errors without loading anyway, so loading once and keeping the result is simpler.

The per-section decision needs the section's 1-based index so the refusal can say "Section 2 ('slav') cannot be applied: the slave processor is programmed over USB". It checks `g_link.kind` against USB. Unknown tags are still skipped, including case and NUL variants. The summary count becomes the number of loaded sections. A package that applies nothing, whether header-only or unknown tags only, still starts the boot loader and exits 0, and I want it to note that fact on standard error. Progress reporting moves to per-section work shares. The stream-taking `armup` wrapper loses its callers and can go. `recover` gets the same ordering, with the boot loader start moved after the download, the check and the load.

The section-outcome test should gain a "contacted" flag. Every error case, meaning an unpack error, a missing HEX, a HEX without data, or a refused slave section (alone or after a main section), must leave the boot loader unstarted. "Corrupt second section" must no longer report anything applied. Header-only and unknown-tags-only must still start the boot loader and exit 0.